The screenshot tool grabs pages before the rules page has finished reading its rules on a background worker, so the captured image shows either the loaded table or an empty or loading state, depending on timing. Screenshots of the rules view should consistently show the outcome once loading has succeeded or failed.

The screenshot loop in main sets the page as the active window, pumps events and then grabs the page. The rules page reads its rules on a worker thread, so whether they are in by the time of the grab depends on how fast the worker runs. A second processEvents call alone won't fix that. What I want is to find every RuleView under the page and wait until it reports either rulesLoaded() or rulesLoadError(). I use QTest::qWaitFor because it keeps the event loop running while it polls, which lets the worker's result get delivered.

Waiting on error as well as success matters. Otherwise a failed load would hang the tool until the timeout. I bound the wait at 10000 ms and print a message to stderr naming the view if it runs out, but I still grab, so one bad view doesn't stop the whole run. This needs QTest and RuleView included. I also need to check that RuleView really exposes both accessors, and that the test library is linked into this target.